When a recording is refused because of its sample rate, its channel count, or a missing requested channel, the message is built from hard-coded English fragments. It stays in English even when another language is chosen, while more and more of the program's other messages can be translated. These refusals should be translatable too, and they should keep the numbers and the singular or plural "channel" wording they show now.

In RecordingReader::Open the three refusals are each pieced together by concatenating English text with std::to_string. There are three cases: a rate outside kRecordingLowestRateHz to kRecordingHighestRateHz, a channel count below 1 or above kRecordingMostChannels, and a requested channel outside 0 to the number of channels. The pieces never pass through the translation layer, so a translator has nothing whole to work with. The other messages across the project are moving to Tr with %1 and %2 placeholders filled by Fill, from analysis/translation.h. I will do the same here so that each message becomes one sentence the translator can reorder.

The "no channel" case picks between "channel" and "channels" depending on whether the recording has one channel. I keep that choice as two separate whole strings passed to Tr, rather than translating a noun on its own and splicing it in, because other languages may need the whole sentence to change. The numbers stay in their current form as std::to_string values, and the fixed ranges stay in the message text. A test should check that the English output under the default language matches today's text exactly for all three refusals, including both the one-channel and the many-channel wording. The translation catalogue probably needs these new strings added.